The deep slip joint check (Kranz) refuses any anchor whose anchor point lies deeper than the wall's foot. A steeply inclined anchor, such as 60°, ends with a geometry error on 'ankerneigung', even though the textbook method still applies there: the line simply falls from the foot to the anchor point. Such anchors are common, so the check should give an admissible anchor force for them. The cohesion along the falling line should then act downward, and the report should show it. Only an anchor point below the soil itself should stay an error.

At present the deep slip joint calculation treats an anchor point below the wall's foot as geometry without an answer and reports it against 'ankerneigung'. The existing error case shows this with a 60° inclination. In the report, the cohesion lines for a segment appear only when CvkSegment is greater than zero. Both the calculation and the report assume the line from the foot to the anchor point rises, so θ is never negative.

That assumption is not part of the method. With the anchor point deeper than the foot, the sliding block is the same as before. It is the soil between the wall, the line, and the substitute wall through the anchor point. Its weight holds it. The earth pressure on the wall acts down to the foot, and the earth pressure on the substitute wall acts down to the anchor point's depth. The reaction on the line stays at phi to its normal, which now makes w = phi − θ larger than phi. The cohesion along the line keeps its horizontal part c·dx toward the soil. Its vertical part c·dy, with dy the foot depth minus the anchor depth, becomes negative and so points downward. So the right fix is to let θ go negative and carry those signs through. Clamping the anchor point to the foot's depth would produce a number, but not the block the textbook describes, and keeping the error blocks ordinary steep anchors.

A limit is still needed. The body must stay within the soil the program describes, so an anchor point below the soil remains an error on 'ankerneigung'. The error test needs a case that is truly out of range. A 1000 m anchor at 60° reaches about 866 m deep, which serves. The test case "anchor point above the ground" stays as it is.

In the report, the condition on the segment cohesion has to become "not zero", so that a downward component is printed too. The horizontal line divides cvk by tan θ. For a falling line, both are negative and the result stays positive, which matches c·dx toward the soil. When θ is zero, cvk is zero and the entry is skipped, so there is no division by zero. A short comment there should explain that the sign follows the line's direction. I should also check that the earth pressure on the substitute wall is actually evaluated below the foot. The layer table has to supply values down to the anchor depth.

The new test uses a 40° anchor ending 10 m along it, at about (7.660, 8.428), just below the foot at 8 m. It pins the following values:
- θ equals atan((8 − yA)/xA) and is negative.
- There is exactly one segment, starting at the foot (0, 8).
- The weight is the trapezoid 20·(8 + yA)/2·xA.
- Kohaesion[0] equals c·(8 − yA) and is negative for c = 10.
- sumC equals c·xA.

For dry sand with phi 35°, the test builds the earth pressures by hand, to 8 m and to yA, and compares AmoeglG with the Kranz formula. For clay with phi 25° and c = 10, it takes the program's earth pressures and composes the anchor force from the body's forces, including the downward cohesion. That cross-checks the sign handling rather than the pressure model.

The test also asks that AmoeglQ equal AmoeglG in this load case. It checks that ausnutzungG is AvorhG divided by the admissible force A/kGep. Finally, it requires A to be positive, so that a sign error cannot slip through as a small negative force.